The panel tests repeat the same scaffolding in file after file. Each file keeps its own table of the operator's parameters: the control, its event, its Settings field and whether it belongs to sweep mode. Each also has its own helper for fetching a control as its widget class, and its own two-line "set the value, then fire the event" sequence. The control-limits tests also split one idea, "typing keeps the longest value in range", across two separate tests. I want one shared description of the parameters and shared helpers that every panel test uses. The limit tests should then read as a single table of cases, so that adding a parameter or a case happens in one place.

Right now the control-limits file defines a `NumericCase` struct and a `kNumeric` array of seven numeric controls. Each entry gives the control, the event its callback acts on, the `SettingsRecord` field it stores, and whether it is a sweep control. The file also defines `Strings` and a `Numeric(control)` helper that does a `qobject_cast` over `rt::ControlWidget`. The app-panel tests carry an almost identical `Case` table with nine parameters, including the signal-mode and work-mode rings. They also have their own `GraphOf` and `TheMeter` casts. These lists can drift apart. For example, a new control could be added to one table and forgotten in the other.

The shared panel fixture header will now own the full list as `kParameters`, with the numeric ones first and the two rings last. It will also own a `Control<T>(id)` template, a `Change(control, value, event)` member and the `Strings` alias. With that in place, this file stops defining its own parameter table. I take the numeric subset as a `std::span` over `kParameters` that drops the last two entries. This depends on the ordering convention, so I'll write that down in a comment here and in the shared table's comment. Filtering on the widget type at runtime would also be possible, but the tests loop over this list in several places and want a fixed set. An explicit slice is simpler, and if the ordering ever breaks, the tests that cast with `Control<NumericControl>` and check for non-null will catch it.

`Numeric(control)` goes away in favour of `Control<NumericControl>(control)`. That affects `TypeAndConfirm`, the typed-text sweep and the clamping test. In the send-button test, the show/activate boilerplate becomes `ShowActive(panelHandle)`. I still need to confirm that the fixture provides that helper, because it isn't in the part of the header I've read. The two-line set-and-commit on `CTL_SWEEPMAX` in the extremes test becomes `Change(CTL_SWEEPMAX, 1)`, which relies on the default `EVENT_COMMIT`. One difference to note: the old code ignored the result of `SetCtrlVal` there, and `Change` ignores it too, so nothing is lost. `SetAll` keeps its `ASSERT_EQ` on `SetCtrlVal` and stays as it is apart from the type.

I'll merge `TypingPastTheMaximumKeepsTheDigitsThatFit` and `ZeroWhereTheMinimumIsOneIsNotTaken` into one table-driven test. Each row gives the work mode, control, field, typed text and expected value. The sequence is repeat "5" then "0" in sweep mode, where it stays 5. Then, in fixed-rate mode, rate "0" stays 3000, angle "361" gives 36, width "99999999999" gives 999999, and rate "4294967296" gives 42949. Order matters here. The repeat "0" row depends on the preceding "5", and the rate "0" row expects the initial 3000 because rate has not been touched yet. So the array has to stay ordered, with the rate "0" row before the long rate row. `ChooseWorkMode` is called on every row, so repeats are harmless. The test still ends with `DownloadAndExpectSettingsSent()`, which now also covers the repeat value that the old zero test never downloaded.

Each row gets a `SCOPED_TRACE` on the typed text, so a failure points at its row. For each row I check both `Value(control)` and `Settings.*field`. That keeps the old guarantee that what the callbacks store is exactly what is shown.

Elsewhere, `operator==` and `PrintTo` for `SettingsRecord`, along with the error strings, move from the bad-input fixture into the panel fixture. That lets the app-panel tests compare a whole record. Here I only need the new `<span>` and `panel_runtime_fixture.h` includes. `kTyped` keeps using `Strings`, which now comes from the fixture header, so I must make sure no local alias remains and causes a redefinition.